Images read through Qt's reader are checked against the decode limit mostly by trusting the size the Qt handler reports, and any format Qt happens to have a plugin for is let through that way. Several of those handlers report a size that differs from what they allocate, or read more than the header. A decode that runs out of memory still takes the viewer down. I want each Qt format we accept sized by our own header reading where we have a reader, a short known list left on the old route, and every other format refused. Running out of memory while reading should report and return no image instead.

Today `decode_limit_refusal(QImageReader&, limit)` sends only "tiff" and "tif" to `own_refusal`, which sizes the file from its own header. Every other format Qt recognises takes the generic path. That path asks `reader.size()`, derives bytes per pixel from the reader's image format with a floor of four, and checks the full size against `decode_limit_bytes`. It then checks the size it will actually decode at against `limit`, which is the reduced size when the handler supports `ScaledSize`. Whatever plugin Qt has loaded passes this path as long as it reports a valid size. `read_within_limit` checks `canRead`, asks for a refusal, prints "<name> is not decoded: <why>", and otherwise calls `reader.read()` with nothing around it.

The weakness is that `reader.size()` is only as good as the handler behind it. Header readers already exist for BMP, PNM, GIF, TGA, WBMP, XBM and XPM, since the FreeImage side is growing the same list. Those formats should go through `own_header_format` just as TIFF does. I map Qt's names onto them: "pbm", "pgm" and "ppm" all become `header_format::pnm`, and "tif" stays with "tiff". A small table of name-to-format pairs reads better than a chain of comparisons now that there are eleven entries.

What remains on the old path I want to be explicit and temporary. I keep the Qt-size logic in a single `legacy_refusal` marked as legacy, so it is obvious what to delete once more readers land. It only accepts jpeg, jpg, png, ico, cur and webp, and anything else returns `decode_format_unsized`. That inverts the current default: an unknown plugin format is refused rather than trusted. An empty or unrecognised `reader.format()` falls into that refusal too. Inside, the behaviour stays as it is: `decode_size_unreadable` for an invalid full size, the full size against `decode_limit_bytes`, then the reduced-or-full size against `limit`. The floor of four bytes moves to `image_size::least_bytes_per_pixel`, so this file and the FreeImage code share one constant. `bytes_per_pixel_of`, `decoded_size` and the old `refusal` helper fold into it, the last as a lambda.

Even with the size checked, a read can still fail to allocate, for example when address space is tight or a decoder allocates more than its output. I wrap the body of `read_within_limit` in the memory guard `within_memory`, probably one that catches an allocation failure and reports it under the given name. I compute the name once, as the file name or "Image", so the guard and the refusal message use the same subject. A reader that cannot read still yields a null image, as before.

The "is not decoded" message moves into `report_not_decoded` so other callers print the same line. The image_unified store needs it: it now checks its own copy of the pixels together with the decoded QImage it lives alongside against the limit, and reports through it. The FreeImage side uses the same include and constants. I need to confirm that every `header_format` value I map actually has a declared-size reader behind `own_refusal`.

Tests should pin down a few things. A Qt-route BMP, PNM, GIF, TGA, WBMP, XBM or XPM whose header declares a huge image must be refused without decoding. A format outside both lists must be refused as unsized. The legacy formats must still be checked against their reported and reduced sizes. Small files of each format must still decode. The child-process "oom" mode with the "qt" route should show that a decode starved of address space returns cleanly instead of aborting.